The help viewer has two gaps. First, a search that matches nothing leaves an empty results list with no explanation, so the user cannot tell whether the search ran. It should say plainly that no topics were found. Second, there is no way to return to the topic you were reading before you picked another one from the contents. The viewer needs a Back command that goes to the previous topic and reselects its contents entry. Long contents titles, especially in the German, Dutch and Polish help files, are also cut off in the contents pane. They should be readable in full.

Right now the help window builds its contents pane as a QTreeWidget with a hidden header and its default column behaviour. It sits in a splitter that starts at fixed sizes of 250 and 570. Long topic titles are therefore clipped to whatever width the single column gets. The search page has only a prompt, a row with the words field and the List Topics button, and the results list. An empty result gives no feedback. The window keeps six captions that the help file can override: three tabs, the search button, and the two prompts. Navigation only ever moves forward.

For the clipping, I want the column sized to its contents, with the last section not stretched, so long titles scroll sideways instead of being truncated. I also want the pane allowed a bigger share of the window than the fixed 250 pixels, capped at about 45% so the text view still dominates. Letting the column grow unbounded and relying only on a horizontal scroll bar would technically avoid cut-offs. But titles should normally fit without scrolling, so the pane width has to adapt too.

For the empty search I'll add a label under the results list, hidden by default. It is shown with "No topics found." when a search returns nothing. Back becomes a button that is disabled until there is history. Both need default captions, so the caption table grows from six to eight entries. Any loop over the captions has to use the new count instead of a literal 6. How a help file supplies translated captions for these two probably needs a look, so the localised files can override them like the others.

Edge cases: Back with an empty history must stay disabled. Going back must not push the topic being left onto the history again, or Back would bounce between two topics. After going back, the contents tree's current item should follow the topic, so the selection matches what is shown. A new search that does find results must hide the message again.

This test file also moves with the rest of the UI code into the pixtrove::ui namespace and the ui/dialogs include paths, so its includes, namespace and QTEST_MAIN need updating. The other test suites get the same include-path treatment.

The tests should pin down three things. The first test opens help on the Search tab and checks that focus lands on txbSearchWords. It types a nonsense word and presses Return, then checks that SearchResults() is empty, that SearchMessage() reads "No topics found." and that lblSearchMessage is visible. The same test then checks that cmdBack starts disabled. It clicks two different top-level contents entries and checks that Back becomes enabled, returns CurrentTopic() to the first topic and makes that entry current. The second test loops over the English, German, Dutch and Polish help files. For every contents item it verifies that the column width and the viewport width both cover the item's left edge plus its text advance. A clipped title then shows up by name in the failure message.